Loading styles from a document into itself fails today. This happens when a user picks the front document's own file in the load-styles dialog, and the command is refused whatever option is chosen. "Keep both" should work and add a copy of each style, with all its rules, under the copy name. "Replace" should leave the styles as they are and lose nothing.

Name clashes are also judged only by stored names. A starter style's key and its translated name count as two different names, even though the user sees one name. Loading should treat them as one name, so that no duplicate-looking styles appear.

Right now the load-styles command fails at once when `sourceRef == targetRef`, whatever the option. Underneath, `StylesByName` builds a map from each style's stored name, from `style->GetName()`, to its UID. `Load` then either overwrites the style whose key matches or, for `kAddWithNewName`, calls `GenerateName` with `kCopyStyleNameKey` until the stored name is free. That blanket refusal is too broad. Overwriting a workspace with itself really is destructive: copying a style onto itself would clear the rules it is copying from. Adding copies carries no such danger, though, because each copy is a new style. So I am narrowing the guard to fail only when source equals target and the option is `kOverwriteExisting`. The option check has to come first so the guard can read it.

The facade-level `LoadStyles` has the same blanket check and needs the same split. For the self-load overwrite case it can return `kSuccess` without sending any command, since replacing each style with itself leaves everything unchanged. That also means nothing lands on the undo stack. For the add case it should go ahead and build the command as usual. The command keeps its own refusal as a second line of defence.

The second problem is names. A starter style is stored under a key and shown translated. If the target holds a style stored as the key and the source has one stored as the translation, the two names differ as stored. Overwrite would then add what looks to the user like a duplicate. The same goes for copy-name generation, which could stop on a name that shows the same as an existing one. The shared `ShownName` helper already exists in the catalogue code, and the new `MatchStyleName` and `FindStyleByName` in the style-name code are built on it. So I will key both maps by `ShownName(GetName())`. I will also test clashes and copy-name loops against the shown form.

I could instead keep stored keys and compare through `MatchStyleName` in a linear scan, much as `FindStyleByName` does. A map keyed by shown name keeps the lookup simple and puts the "one name as the user sees it" rule in a single place.

One subtlety: a name that is only a map key can't also serve as the name to store. So `Load` should take the name from `source->GetName()` itself rather than from the iteration key. A style added unchanged then keeps its stored form, so a starter style stays its key and still translates. A renamed copy takes whatever `GenerateName` produced. The map update after a creation must insert `ShownName(name)` so later styles in the same load see the new entry. Two source styles showing the same name collapse into the first in `StylesByName`, which matches the existing "first of two" rule. This also matters within a self-load: because the target's map is also keyed by shown name, each generated copy is checked against originals and earlier copies.

The test needs to change from "cannot load its own styles" into one that pins both outcomes. Overwrite-into-self should return success, leave the style names identical, keep `[Default]`'s two rules, and leave nothing to undo. Add-into-self should double the count from four to eight. Every original should still have rules, and every copy, named through `IPellixPrivateUtils::GenerateName` with the copy key, should carry the same rule count as its original. The null-source and null-target failures should still hold. The rename-validation changes elsewhere follow the same shown-name rule, but this file only needs the loading side.